Bookmarks are kept in the user's settings, and two copies of the program can run at once. Each copy reads the bookmark list and the names piece by piece. If the other copy changes the store in between, two copies can give a new bookmark the same number, or one copy can undo the other's change. Deleting a bookmark from a stale dialog list can also remove a bookmark that has since been replaced. Adding and removing should behave correctly when several copies are running. A failed save should be reported, not taken as success. Dialogs should be able to tell when the stored bookmarks have changed.

Today BookMarkStore reads everything with separate RegSetting::GetValue calls. listed() splits the "BookMarks" value. name() reads one numbered subkey per call. NextBookMark() probes name(n) for n from 1 up to kMaxNumber until it finds an empty one. Dublicated() walks listed() and calls name() for each element. So one decision is built from many separate readings. AddBookMark then saves its choice while another copy may already have claimed the same number. RemoveBookMark(int) returns void and deletes whatever n holds at that moment.

I want every read to take the whole "BookMarks" key in one snapshot through RegSetting::ExportKey. The snapshot gets wrapped in a StoredBookmarks value, and the list, names, next free number and duplicate check all come from that one snapshot. Every change has to read, decide and save as one step under the store's lock. Adding a lock around the existing per-value calls is the other option the code suggests. It would still mean many reads inside each decision, and every public reader would need it too. A snapshot type keeps the logic in one place and makes it testable on its own. The menu only needs the first few names, so readFirst(count) reads the whole list but fetches names only for the first count elements, through ExportKeyPart.

There are edge cases. A store that cannot be read is treated as empty in the convenience readers; read() returns nothing so callers can tell the difference. RemoveBookMark gains an optional expected name and returns whether it deleted anything. That way a dialog that built its list earlier leaves alone a bookmark that another copy or an import has renamed since. AddBookMark returning 0 now also covers a failed save. stamp() combines the settings file's modification time, size and birth time so dialogs can notice outside changes cheaply. It is empty when there is no file. BookMarks::RemoveBookMark has to follow the new signature. frmBookMarks should fill its combo from entries() and refresh it when the stamp changes. It also needs messages for a changed bookmark and for an unsaved store.

Tests should show that two stores on one file never hand out the same number. They should show that a removal with a stale expected name leaves the bookmark in place, and that an unwritable file makes AddBookMark return 0. readFirst should return names only for the first count elements of a long list. A list where one verse is bookmarked twice should still read consistently.